The viewer gives no way to see which pens a drawing uses, or to hide one pen's marks to see what lies under them. Users who export to DXF think in layers, one per pen, so they want a pens panel for each open drawing. It should list the marks by pen with each pen's DXF layer, and let them hide or show a pen in every view of that drawing at once. Hidden marks should still count toward the extents, so fitting and status do not shift.

Today the document keeps its records, its views and the export settings, but knows nothing about pens. A view draws every record. The only code that turns a pen number or an RGB triple into one of the eight DXF pens is buried in CDxfOut::SetPen and SetPenRgb. I am moving that mapping into a shared DxfPens header so the view, the export and the document all agree on which pen a mark belongs to. The document then needs two things. The first is a summary of marks by pen, PenUses. I scan it lazily on the window's thread and cache it in a unique_ptr, which stays null until someone asks after a change. The second is a PenSet of hidden pens that it owns and pushes onto each view.

Holding the hidden set on the document, rather than on each view, is what makes hiding apply to every view at once. AddView seeds a new view from it, and OnDrawingReplaced carries the set onto the fresh PlotView. SetPenHidden updates the set and emits pensChanged. A private DrawingChanged drops the cached summary and also emits pensChanged. Insert and AskReload must call it, and so must any other place where records change, which I still need to check. SetPenHidden probably has to copy the set onto each existing view and repaint it too. PenLayer gives the DXF layer name for a pen.

Hidden marks must not simply be skipped during painting. They still move the pen and the origin, and they still reach the extents. The view therefore sends them to a counting surface that draws nothing. Tests should check that a hidden pen leaves the extents and the drawn count unchanged, and that each pass starts on pen 1 the way the export does. They should also check that the summary rescans after an insert or a reload, and that hidden pens survive a reload.